On Windows the settings file is always c:\z.cf. Running the settings-file tests there, for example under Wine, would read and overwrite the real settings file on drive C:. Tests need a way to keep that file untouched, while the program itself keeps using c:\z.cf.

settingsFilePath() returns the fixed literal "c:\\z.cf" on Windows. Elsewhere it follows GenericConfigLocation, which a test's temporary home redirects through XDG_CONFIG_HOME. Because of that, the Windows test for pathFollowsTheConfigFolder can only confirm the literal, and any test that saves settings writes straight to c:\z.cf. I want a redirect that only tests use. It stores a folder, converted with QDir::toNativeSeparators, and settingsFilePath() builds "<folder>\z.cf" from it. An empty folder restores "c:". Faking drive C: through environment variables is not an option, because the path does not depend on any.

On other systems the new setter does nothing except Q_UNUSED, so the header comment has to say that, and also that the program never calls it. TempHome probably needs to set the folder when it is created and clear it when it is destroyed. The test should check three things: c:\z.cf before a TempHome exists, <config>\z.cf while it lives, and c:\z.cf again afterwards. Error messages will contain native separators, so the path assertions need the same conversion.